The shaping test's bad-arguments check has a ScriptPlace call that isn't wrapped the way the project's formatter wants. Several other test and source files have the same drift. Running the formatter then produces unrelated churn, and format checks can flag these lines. I want the file to match the formatter's output, with no change in behaviour.

In the BadArgumentsAndCaches test, the first ScriptPlace call that expects E_INVALIDARG breaks before `advances`, even though `advances` fits on the first line. The formatter packs arguments greedily, so it would pull `advances` up and leave only the two trailing `nullptr`s on the continuation line. The second call, which passes a null advances pointer, is already in formatter shape and stays as it is. This is purely a layout fix. The arguments, their order and the expected result are untouched, so the assertion still checks that a zero glyph count with a null DC is rejected.

I'd rather run the formatter across the tree than hand-tweak this one line. The same kind of drift probably exists in the string-analysis, break and module tests and in the export registration function, and fixing them in one pass keeps them consistent. No new test is needed: the existing suite should pass unchanged, and running the formatter again afterwards should leave nothing to change.